Posting a payment re-reads the receipt number range, and the month's receipts, one query at a time. The receipt step should be able to work out the next free number from a max() value it has already read in a combined query. It should still give 1 when nothing exists and refuse at the same limit NextNumber enforces.

Today NextNumberWhere runs the "select max(field) from table where condition" query and turns the scalar into the next number in the same body. An empty result gives 1, and a largest value at kMaxNumber is refused with a message naming the table. The fee booking path is being reworked so that bookAmount reads the pupil's rows once and places the receipt in its month's chain before writing. That caller will get the largest receipt number alongside other values and has no reason to query it again. I want the conversion from max() to the next number in one place, so the NULL rule and the kMaxNumber refusal cannot drift apart between callers.

I split NextNumberWhere so that its tail becomes NextNumberAfter(value, table) and NextNumberWhere calls it. Its behaviour should therefore stay the same. NextNumberAfter takes the table name only for the refusal text. It treats an invalid QVariant the same as NULL, and it reads the value through Money::unitsOf. A test should pin three cases: a NULL value gives 1, a value at kMaxNumber is refused naming the table, and a normal value gives the value plus one.